Keyboard users get a poorer experience than mouse users in the calculator window. When the window opens, the focus does not sit in the Origin's first number, so digits typed straight away do not land there. Moving through the controls with Tab never shows the hint a hovering pointer shows in the status bar. Copy gives no sign that it worked. There is no list of the keyboard shortcuts. A distance typed with thousands grouped, such as "1,000.5", is misread as 1.0005. All of this should behave sensibly, and the Win32 window should be covered by tests like the Qt one.

Today the Win32 window tests check typing, copying, saving and the menus, but nothing about where the keyboard starts or what it sees. The shared form model is gaining a few things together, and I want the Win32 front end pinned to the same behaviour the Qt tests and the model tests describe. The model names the Origin's degrees as the start focus (StartFocus returning OLatD). It shows a control's hint when ControlFocused is called, says " Report copied" after Copy, and offers acShortcuts, which lists the shortcuts read from the menus and captions.

The Win32 test desktop fake only overrides Beep and ShowMessage. The shortcut list probably reaches the desktop through ShowInformation, because the model test reads it back from desktop.messages after acShortcuts runs. So the fake has to implement ShowInformation as well. I push that text into the same messages vector, so a test can read the first line of whatever box opened without caring which call made it.

For focus, the test checks that GetFocus equals OLatD's handle right after the window is built. A WM_CHAR '7' should then replace the selected number and leave exactly "7". If the number were not selected, the text would become "07" or "70", so this also pins down the selection. Then I move focus with SetFocus to a seconds edit, back to the degrees edit, to the distance and to the Copy button. For each one, pnHint must carry the same text the pointer would show, with the leading space. Clicking Copy afterwards must leave " Report copied". I keep the cases to ones whose hints appear in the other tests, so the strings agree with the model and with Qt.

The thousands case comes from the typing change. A comma is now kept as a grouping separator where the locale groups with it, and only in nDistDirect, because that is the only edit that reaches the thousands. "1,000.5" must read as 1000.5 and stay shown as typed. "1,2,3" cannot be read as grouped thousands, so the second comma is refused. The edit then shows "1,23", and the hint gives the way to write the number. This test assumes the window runs in a locale that groups with a comma, which the typing tests seem to treat as one of their configurations. I need to check which locale the Win32 fixture sets, because under a comma-decimal locale the expectation would differ.

For the menu, the Help menu now has Keyboard shortcuts before About. The bar still has four menus, and I note which they are in a comment so the index 3 for Help reads clearly. After WM_INITMENUPOPUP, item 0 must read "&Keyboard shortcuts\tF1", which matches the menu design test. Sending its command ID must produce exactly one message, whose first line is the Ctrl+S format entry. Comparing only the first line keeps this test independent of the full list, which the model test already fixes in full, including how Alt+I becomes Alt+P.

What remains to look at is whether the Win32 window really handles F1 as an accelerator wherever the focus is, as the Qt test checks with a key press. Also, does the window forward WM_SETFOCUS on child controls to ControlFocused? And how is the held " Report copied" cleared? The model says it stays until UserActed. Focus moving alone must not clear it, so the Win32 glue should call UserActed only on real input.